The contracting-pipe example deck shipped under examples/ is not covered by any test. A user who runs it has no check that its final step still tracks the exact self-similar contracting-wall flow as closely as the parameterised pipe case in the motion tests does. If the example drifts from that case, or the solver regresses on it, nothing fails. I want the shipped example run as a test and its last step held to the exact flow.

The motion test file already runs the contracting-flow cases through a parameter list, building the pipe deck in memory with contracting_deck(true, 1, 21). It compares the axial velocity at mid-height and the wall-normal velocity against testing::SelfSimilarWall. The pipe row uses tolerances of 1% and 2.5%. The shipped example deck is meant to be that row's deck, but it is never read, so a change in the example or in how a deck is parsed from disk goes unseen.

I will add one plain TEST that reads examples/contracting_pipe.dat through testing::slurp, rooted at FLOWFE_SOURCE_DIR, and runs it with run_deck. That needs <filesystem> and core/deck_run_support.hpp. I could add the file as another parameter row, but the rows build decks from parameters and have no path. A standalone test keeps the fixture unchanged, and the wall-growth example test is written the same way. A failed read should stop the test early, so I assert that the deck is not empty, then that the run's status is 0, and I print the screen's last 2000 characters on failure.

For the checks I do not parse the example's mesh. I rebuild the mesh with deck_mesh(contracting_deck(true, 1, 21)) and take node indices from it. This assumes the example's layout matches the generated deck, which the test does not check. The contracted wall sits at a = sqrt(1 − 4·21·0.005). The test expects the exact u at the centre node of the middle row within 1%, and the exact w at node (0, mid) within 2.5%, the same limits as the pipe row.